Several renderer test suites carry cases that overlap their neighbours or pin details not worth maintaining separately, which makes the suites slower to read and to keep up to date. The walker tests are one place where this shows. The suites should be trimmed to a smaller set of cases that still describe the main behaviour: when a line is filled, stroked, or both in one paint, and when fill and stroke are painted apart. The drawing code itself should not change.

The walker tests record the calls that the walker makes on a CRecordingTarget and compare them with an expected list. Two cases look like candidates for removal. ZeroWidthsFillTheAreaWithoutStroke expects a rectangle built from points without a width to give a single "Fill" with no stroke. OpenPartWithRetractedHandlesSharesItsPath expects an open three-point part to be painted with one "FillStroke", with the fill closing the figure by itself. The neighbouring tests cover closely related ground. ClosedLineOfOneWidthIsFilledAndStrokedInOnePaint covers the case of one shared paint, and OpenPartClosedByItsHandlesIsFilledAndStrokedApart covers the split into "Fill" and a separate "Stroke". I drop the two cases and keep those neighbours, not the other way round, because the neighbours mark the branch between a shared path and separate paths, and that is the decision most likely to break.

The cost is that two specific paths lose a direct check. One is the fill-only result when every point has zero width. The other is an open part whose retracted handles still let fill and stroke share a path. Before I drop them I still need to check whether another walker test or a renderer-level test exercises a "Fill" without a stroke. If nothing does, the first case is the one to keep. The same kind of pruning applies in the other suites, such as image rendering, gradations, textures, the model renderer, task-setting names and contour conversion. The same rule holds there: a removed case should either overlap a remaining one or pin a detail we do not want to keep promising.

No production code changes, so the remaining tests must keep passing unchanged. The test of the walker's behaviour still comes from the expected call sequences in the cases that stay.